When the gateway fails, the user sees the right error page, but the HTTP status is still 200 OK. This is true for an unknown command or a malformed path, for a server task that cannot be reached, and for an oversized upload. Monitoring, scripts and proxies in front of it therefore count every failure as a success. Each failure should carry a fitting status: 400 for a request the gateway refuses, 503 when the Velmox server cannot be reached, and 413 for a body too large to accept. The page bodies should stay as they are. A traced response, whose header has already gone out, keeps 200. The end-to-end tests across every web server should check this.

The end-to-end suite covers lighttpd as CGI and FastCGI, nginx, Apache, Caddy, h2o and HAProxy. For these failures it currently asserts a 200. With the field inspector, `/velmox.cgi/Frobnicate/Local/x` is expected to give 200 with the exception page. After `server.Stop()`, the RunAgent request is expected to give 200 with the communication page. In the status-path table, Frobnicate is also listed as 200. The lighttpd comparison test goes further and requires "HTTP/1.1 200 OK" in every response it collects. That silently includes the bad paths in the request list.

The cause sits in the gateway. Its error pages start directly with `Content-type: text/html`, so the web server falls back to 200. The fix I'm making there is to put a CGI `Status:` line in front of the page: 400 Bad Request for a refusal, 503 Service Unavailable for the communication page, 413 Content Too Large for an oversized request. This is better than answering with full HTTP status lines, because every server in the table already turns a CGI `Status` header into the response status, whether it runs the gateway as CGI or over FastCGI. One mechanism then works in every front.

Tracing is the edge case. With debug set to 1, the trace writes its own `Content-type` header first. Anything the error path prints later is just body text, so the status stays 200. I'm not trying to fix that here. The tests should instead pin down that the trace output still arrives with 200. In the without-server comparison, each traced communication page should still show "HTTP/1.1 200 OK".

In this file, the lighttpd comparison needs to know which requests are refused. Those are the paths Frobnicate, the empty path, "/", "//Local/x" and "/Sav/Local/x". They should expect "400 Bad Request", and everything else keeps expecting 200 OK. Both modes must still give identical bytes. In the per-front test, the Frobnicate probe becomes 400, the request after the server stops becomes 503, and the status-path row for Frobnicate becomes 400. The bodies are still compared with the same page constants, so only the status changes. I'll add the response headers to the failure messages so a wrong status is easy to diagnose across so many servers.

I also want a new per-front check for the oversized body: a POST of 200000 bytes to Save must come back as 413. Either the web server's own request-size limit or the gateway should refuse it, and it should not be read first. Which one refuses may differ from server to server, so the test only checks the status.

Separately, the Apache FastCGI front moves off a TCP port and onto a Unix socket. That means changing the flag passed to `InFront` and renaming the front from "ApacheFastCgiOnATcpPort" to "ApacheFastCgi". The file's opening comment, which lists the fronts, should say Unix socket to match. The other fronts' settings stay as they are.